When a configuration read ends, the reopening of the active profile's page is driven by the window's page commands instead of the editor. The editor's state after a read therefore depends on the UI. The editor should reopen that page itself, and the window should only report how it went.

Today `PageCommands` routes both `BeforePageChange` and `BeforePageReopen` through a private `SelectPage`, passing `kCommand` or `kReopen`. For group-1 pages that calls `editor_.SelectProfile` and shows the message on refusal. Other pages go through the open-mouse check. So the post-read reselection only happens if the window asks for it. I want the editor to do it in `PageEditor::ConfigurationRead`. That method selects `state_.settings.active_profile`, clamped to 1–3 so a stray stored value still picks a real profile, with `Opening::kReopen`, and stores the result. I still need to check that the read path actually calls it.

With that in place, `SelectPage` goes away. `BeforePageChange` calls `SelectProfile` with only the profile, and it probably relies on a default of `kCommand`, which I should confirm. `BeforePageReopen` ignores its page argument. It reads `ReopenedAfterRead()`, shows the message if the status is `kRefused`, and returns true only for `kApplied`. The header comments move onto the two overrides to match. One consequence is that a reopen no longer runs the open-mouse check for non-group-1 pages. Tests should pin down three things: the clamp, that the stored result matches what `BeforePageReopen` returns, and that a refusal surfaces its message.